Several lines in this file run past the project's column limit. Examples are the signature of decode_fields and the byte-packing statement in pack_request. The sibling files are being brought to the same width, and this file should match so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines here exceed the width the rest of the codebase now keeps. The first is the decode_fields signature, which carries the row, the data pointer and the reference to the fixed-size fields array on one line. The second is the statement in pack_request that ORs each masked, shifted argument into data[f.byte] and casts the result back to a byte. Both should wrap the way the formatter would break them. The parameter list continues under its opening parenthesis, and the long cast breaks after static_cast<std::uint8_t>( with a four-space continuation.

This is whitespace only, so I keep every token and operator order exactly as it is. That matters most in the packing expression, where the mask is applied before the shift. No caller or header needs to change. The existing tests are enough: they should pass unchanged, and the formatter check should report this file clean.